When a COMMIT on the SQLite-backed historical store fails because another connection holds the lock, SQLite keeps its transaction open. The store has already let go of its own transaction levels by then. The next begin quietly joins that stale transaction, so later writes mix with the failed ones. A failed COMMIT should end the transaction, as it does on PostgreSQL, so the next transaction starts clean.

In run_transaction_statement the store runs the statement and reads statusmessage(). A COMMIT that throws goes straight up to the caller. SQLite does not roll back a COMMIT it could not finish under a held read lock. The underlying connection stays in_transaction while our transaction levels are already gone. A later begin then joins that leftover transaction, and the "a" row written before the failure can land along with "b". I want to catch the failure only for COMMIT, and only while the connection still reports in_transaction. In that case I issue ROLLBACK, swallowing any error from it, clear transaction_failed_, and rethrow as a nested KorvexConnectionError saying nothing was written. Every other failure is rethrown unchanged. Making begin detect and discard a stray transaction would hide the problem instead of ending it where it happens.

The test opens the store with busy_timeout_ms 0 and writes a row inside a transaction. A second connection begins and reads, which holds the lock, and commit() must throw KorvexConnectionError. Afterwards the connection must not be in a transaction and revert_data must be empty. A fresh transaction must commit so that only "b" is in the table.